The headless runner, wendlinie-sim, is too lenient when it gets bad input. A script line that cannot be parsed, or that cannot be carried out during play, is printed to stderr and then skipped, and the run goes on and exits as if all were well. A CI job cannot tell that from a clean run. The messages also give only a line number, without the file. Bad script lines, actions or snapshots timed after --until, and unknown options should end the run with status 2 and a FILE:LINE message. The runner should also offer --help.

Today main prints the parse error followed by a long one-line usage string that lives inside main. Script errors from readScript are printed as "script: ..." and then ignored. During the tick loop, a false return from sim::perform only prints "script line N: cannot ..." and the loop moves on to the next action. In every one of these cases the run finishes and the exit status says nothing about the broken script. The cause is that every error path logs and carries on. A second cause is that perform returns a bool, so the runner cannot say why an action failed.

I want two kinds of check. Static problems are found before the game starts: malformed lines, unknown verbs, unknown labels or menu entries, bad numbers, and times after --until. readScript now collects these. It now also gets the until value, or -1 when there is no limit, and checks each line through the shared input validation. It returns errors prefixed with the file and line. If the list is not empty, main prints each error and returns 2 before a Game exists.

The second kind are dynamic failures, such as a button whose window is closed at that moment. These can only be found while playing. perform now returns an error string instead of a bool. In the tick callback I store the first failure in scriptFehler, formatted as file:line, the game clock, then the reason, and I return from the callback. To stop the run I set o.run.stop to a lambda that reports whether scriptFehler is non-empty. The runner loop probably needs to honour that hook, and I should check that it does. I could call exit() inside the callback instead, but that would skip destructors and the report path. Using a stop flag keeps the end of the run orderly. After the run, a set scriptFehler is printed and the exit status is 2, and no report is written for the half-finished run.

Snapshots can be timed after --until as well. A snapshot that can never happen should be rejected up front with status 2, just like a late script action. Its message gives both clock times through clockText. I keep the check strict with t greater than until, so a snapshot taken exactly at the end is still allowed.

The usage text moves into sim::kUsage so that the error path and --help print the same thing. --help writes it to stdout and exits 0, which fits normal CLI convention. parseOptions has to accept --help and -h and reject unknown options by name. r.stalled is now reported with its own message, so a frozen clock is at least visible. I do not change its exit status here.

A test should run the real binary and check three things for each kind of bad line: the exit status is 2, the output contains "FILE:LINE:", and it contains the specific reason. The cases are an unparsable time, an unknown action, a missing label, menu entry or button, a bad option or speed value, a line after --until, and a button that exists but cannot be pressed at its moment. That last case proves the dynamic path also stops the run and names the line.